The test suite repeats the same hand-written deadline loops, in which a test polls or pumps until a condition holds or a time limit passes. Every copy varies slightly. These loops should share one helper so that waits behave the same everywhere and each test reads as the condition it waits for.

In the SerialLinkTest that checks terminal settings are restored after SIGTERM, the code waits for the spawned process before it reads termios. The wait is an inline loop: it takes a 10s deadline from Clock::now() and sleeps 50ms while StatusLines() is empty, Running() is true, and the deadline has not passed. The same pattern shows up in the simulator, recorder, and headless-process tests. I am moving all of them onto shared WaitUntil/PumpUntil helpers in support/RunUntil.h, so this file takes the include and a single WaitUntil call.

The condition has to be inverted carefully. The loop runs while the status lines are empty and the process is running, so the predicate is done once there are status lines or the process has exited. The 10s limit and 50ms nap stay the same. The result is ignored, as before, and the following ASSERT_EQ and EXPECT_FALSE still catch a process that never got going. The test's own checks on the restored settings remain the real signal.